The German UI strings in the about box, menus, transfer messages, status line and tests are written as hex-escaped UTF-8 byte runs split across adjacent literals. They are hard to read, search and edit. I want them written as plain readable German text, with the behaviour left unchanged.

Today AboutText and OnAboutClick build their German text from escaped UTF-8 bytes. The umlaut in "für", "übersetzen" and "übertragen", and in the "Über TqC" caption, is spelled as two escapes. Where the next character is a hex digit, the literal is split ("\xc3\xbc" "bersetzen") so the escape does not swallow the letter that follows. That split is easy to get wrong and makes the wording hard to grep or proofread. The strings already go through wxString::FromUTF8, so if the source file is saved and compiled as UTF-8, writing the characters directly gives the same bytes. It also removes the need for the split-literal trick.

The same pattern runs through the other frame files, the menu setup, the transfer texts, the port description dash and the drop test. I convert them all together so the codebase stays consistent. This probably depends on the compiler reading the source as UTF-8 (for example MSVC's /utf-8 option), and I still need to check the build for that. A test should pin the exact visible strings. The existing drop-message test, rewritten with a literal "geöffnet", does this as long as the test file's encoding matches.